The tests that starve the allocator all repeat the same block by hand. Each one declares a `refused` counter, opens a scope, builds a `ScarceMemory` guard, runs the operation under test, reads `Refused()` into the counter and closes the scope. The file-command tests for open, save and save-as do this four times, and the project-file, clk-file, kept-copies and atomic-write tests do the same. The boilerplate hides what each test checks. It also leaves room to read the count in the wrong place or to let the guard outlive the work. I want one shared way to run a piece of work under scarce memory and get the refusal count back, with memory restored afterwards.

Today every test that probes allocation failure builds a `testsupport::ScarceMemory` in a nested block with the size, the number of allocations allowed and, in some tests, a refusal count. It calls the command, such as `cmd.FileOpen()`, `cmd.FileSave()` or `cmd.FileSaveAs()`, copies `scarce.Refused()` into a mutable `int refused` declared earlier, and relies on the closing brace to give memory back. The count has to be taken while the guard is alive, which is why `refused` is declared outside the scope and assigned inside. Nothing in the pattern is specific to any one test.

I will add a small template to the testsupport header beside `ScarceMemory`. It takes the same three arguments plus a callable, makes a const guard, runs the callable and returns the guard's `Refused()`. Because the guard is a local, memory is back as soon as the helper returns. Call sites then become a single `const int refused = ...`, and results such as `saved` are captured by reference in the lambda. I take the callable as a const reference to a template parameter so that lambdas and the `std::function<void()>` run in the save helper both pass without wrapping.

Some callers build the guard with only two arguments. For those I have to pass the default refusal value explicitly, which I believe is -1, but I still need to check it against the `ScarceMemory` constructor so their behaviour doesn't change. Callers that catch `std::bad_alloc` keep their try/catch inside the lambda, so the count is still read after the exception is handled. One risk is that a callable escaping with an exception would skip the return. Today those tests already catch inside the work, so nothing changes there.

This is a pure refactor, so the existing loops over `allowed` are what pin it down. They should still reach `refused == 0` under the same `ASSERT_LT(allowed, 20000)` bound, and the assertions on locks, paths and dialog boxes should hold unchanged across file commands, project files, clk files and kept copies.